The ODE answer checker accepts candidates that are right only when the arbitrary constants are positive. An example is C1*x for x*y' = sqrt(y^2). Such answers should be rejected. Answers that hold for every sign of the constants, such as 1/(C1 - x) for y' = y^2, must still be accepted.

Today vanishes_numerically binds C1, C2 and the other constants to fixed positive values such as kC1 at every point. A residual that hinges on the branch of a root or a log therefore vanishes everywhere it is tried. For example, sqrt(y^2) is y only while C1*x is positive, and sqrt(C1^2) is C1 only for positive C1. The checker then wrongly says true. The fix is to also try a point for each way the constants are changed: all of them negated, then one at a time negated and one at a time set to 0. The point evaluation moves into a lambda that takes an optional variant. Constants are picked by util::constant_index and exclude the fixed names.

Rejecting on positive values alone would miss these cases. Widening the set of positive values would not expose a sign branch at all. Tests should pin both directions. One direction is candidates right only for positive constants, including a second-order case and sqrt(C1^2) in the equation itself. The other is candidates right for every sign, such as C2 - log(sqrt((C1 - x)^2)) and 1/(C1 - x), which must stay accepted.